The fuzzer's expectation for a repeated refusal is too narrow. When an order is refused and the refusal still stands as the next order is taken, the refusal line is shown again unchanged, whatever the next order is named. The model only allows this when both orders share a name, so a different-named order following a refused one is wrongly reported as a mismatch. The check should match the real behaviour.

Today the harness finds the last notice in `road.Notices()` issued before `order.takenMs` and keeps a pointer to its text. It finds `previous`, the last earlier order with `takenMs >= 0`. It then treats the current order as ended if `previous->name == name` and that text contains "The order was refused" or "The order cannot run". The name test is the wrong link. What matters is whether the standing refusal belongs to the order taken just before, and the name says nothing about that. A refusal repeated after a different-named order therefore fails the model, and an old refusal from some earlier order could wrongly match just because names agree.

I will keep the whole notice, a pair of time and text, so its time is still there. I will then replace the name comparison with `standing->first >= previous->takenMs`, so only a notice issued at or after the previous order was taken counts. The `>=` takes in a notice stamped at exactly that moment. A notice older than `previous->takenMs` comes from an earlier order and must not count. A test should cover three cases: a refused order followed by a differently named one, which expects the repeat; a same-named order whose standing refusal is older than the previous order, which does not; and no earlier taken order at all.